On a machine without /proc, such as a chroot or a small container, murvex should load its optional display modules (the window and sixel graphics) only from beside its own program file. If it was started by an absolute path, it should find that file from the path. If it was started by a relative path like ./murvex, it should load no modules at all. It must never run a module found where the current directory leads, such as ../lib/vorkadelic/. When modules cannot be found, it should say why in plain words and exit with the usual status. Nothing pins this behaviour down today.

The modules tests already cover a missing window module being reported plainly. What nothing exercises yet is a run with no /proc. I expect the program normally finds its own directory through /proc, and without it the only clue left is argv[0]. A relative argv[0] only means something against the current directory. Resolving it there would let whoever controls the working directory decide which shared objects run. So the rule I want the test to hold is this: with no /proc and a relative start, find no directory at all, and say so. The message is "the program's own directory cannot be found (no /proc, and it was not started by an absolute path)".

To get a run without /proc, the test runner needs a new without_proc option. In the child, it unshares a mount namespace (plus a user namespace when not root), makes / private and mounts an empty tmpfs over /proc. Where namespaces are refused, the child exits with exit_no_namespace and the test skips instead of failing. This is better than faking the lookup inside the program, because it tests the real binary in the real condition.

The test plants a module as both vork_window.so and vork_sixel.so under dir/lib/vorkadelic. It copies murvex into dir/work and runs ./murvex from there, so ../lib/vorkadelic is exactly the planted place. For the window, it expects exit 1 and the unfound text inside the window's "not available" message, or "the window display was not built" when there is no window build. For sixel, it expects exit 2 and "VORK_GRAPHICS=sixel needs libchafa: ", followed by the unfound text only when sixel is built. A third case starts the program by its absolute build path with DISPLAY and WAYLAND_DISPLAY empty. That shows the absolute path is still honoured: exit 1 and a murvex message. In every case, "planted module ran" must never appear on standard error.